A listing can still reach eBay with a money amount below zero. A negative starting bid, Buy It Now or reserve price, own cost, best-offer threshold, deposit, shipping fee, handling cost or insurance passes the listing check. This holds whether the amount was typed in the window, set by a script, or kept as typed by an older release (for example "-4,90" or "-EUR 1.234,50"). Such an amount should stop the listing with one alert that names the field and shows what it holds. Zero, and amounts too small to count, should pass this check.

Today the validator's itemCanBeAdded checks prices and texts, but I find nothing that looks at the sign of an amount. A listing whose deposit or domestic surcharge holds "-4.90" therefore goes through to the upload. Scripts make this more likely, because they write numbers straight into the document. So do documents from older releases, which keep the seller's text as typed, in the seller's locale and sometimes with a currency.

The obvious shortcut is to check whether the text starts with a minus sign, or to call toDouble on it. Both are wrong. A leading "-" would refuse "-0.001", which rounds to nothing and is no amount below zero. toDouble cannot read "-4,90" or "-EUR 1.234,50" at all. The question is what eBay would be sent. So I want each field read the way every other reader of the listing reads it, through QMStoredAmount::read, and only then compare the value with zero. I am putting that walk over the fields into one shared model helper that returns the first negative amount with its key, its localized label and its stored text. That lets the command-line tool refuse the same amounts, naming the same fields, and the two paths cannot drift apart.

The fields are the item's own seven amounts: minimum bid, Buy It Now price, reserve price, item cost, both best-offer thresholds and deposit. Then come the shipping options, for each scope. Every service row carries a service fee, an additional fee and a surcharge. After the rows come the handling cost and the insurance. The labels for rows carry the option's position counted from one, so the seller can find "domestic shipping option 1". If a listing has no shipping options, the walk ends after the item's own fields.

In the validator, the alert is titled "Amount Below Zero". Its text reads "The <label> of auction “<title>” is “<text>”, below zero. Please enter an amount of 0 or more." It quotes the text exactly as stored. This check has to come before the other price checks and return at once. Otherwise a negative Buy It Now price would also raise the relation alerts against the starting bid, and the seller would get a pile of alerts instead of the one that matters. Zero is not this check's business. A starting bid of 0.00 is refused by the price's own check, never as below zero. The title has to go into the text without being read as a format string. That is why the test title carries "%2$@" and "%d".

The test crosses every field with every source. The refused sources are the window's stored "-4.90", a script's "-0.01", an older release's "-4,90", and "-EUR 1.234,50" with its currency. For each of these it expects the listing refused, exactly one alert with that title, and the exact informative text. For "0.00" and "-0.001" it only expects that no below-zero alert is raised. Other checks may still refuse a zero price, and the test must not depend on them. Shipping rows are edited in place through shippingServices and written back with the setters. For the international row the test first adds a service, since the base listing probably has none there.

On the command-line side, the tests for listing creation and upload will probably need to follow. Script input below zero, or input that is no amount at all, should be refused per field. An older document whose text is no amount should not be listed with 0.00 in its place.